Filtering the account report is slow when many movements are listed, because the window waits for the sub-totals before it shows anything. The first page should appear at once, with the sub-totals arriving afterwards. Printing and any other reader of the sub-totals must still get the totals for the current filter.

Today IQGrapFiltreleClick reopens Hesap_Q and then runs AltToplamSql synchronously. It uses a db::Statement on the main Vandrel connection and fills Alt_T row by row. Since that query reads every listed movement, the dialog blocks until it is done. I want the sums to come from a separate connection in the background. BackgroundRow already does that, but it delivers only a first row, so it needs a startRows variant that collects all rows and hands them to a readyRows callback. A failure goes through ui::runGuarded.

The form owns a BackgroundRow member and an altToplamlariYaz helper that rebuilds Alt_T from the rows, skipping any row with fewer than three values. Each new filter stops the earlier job, so stale results are dropped. done() stops the job too.

Readers of Alt_T, such as the report's data-set lookup and the tests' altToplamlar, must not see an empty or outdated table. For them a public AltToplamlariBekle waits for the job and flushes the queued call. Tests should check that the sub-totals match the current filter after waiting, including after filtering twice in a row.